If the program ends while the address book window is still shown and the focus is in its grid, destroying the window moves the focus. The window's focus slot then runs on a half-destroyed object, and the sanitizer run stops there. Closing down in that state must be clean.

The window follows focus changes by connecting to the application's focusChanged signal. In TfrmOdbiorca a defaulted destructor would leave the connection alive while the base class destructor runs, so its destructor disconnects from focusChanged. QDialog's destructor hides the window, which moves the focus. Without that disconnect, this would emit focusChanged, and followFocus would run on an object that is no longer a TfrmOdbiorca. Qt's automatic disconnect comes too late, because it only happens in QObject's destructor. The address book window probably follows the same pattern and needs the same fix. Its destructor should disconnect from qApp's focusChanged, guarded by a check that qApp still exists. Guarding inside the slot would not help, because the slot itself is the call on the dead object.

The test builds the book and shows it. It waits until the window is exposed and active, then presses dodaj_tbn so the grid takes the focus and the model enters the Insert state. It then destroys the book while it is still shown. Under the sanitizer any bad call would stop the run. After the destruction it checks that QApplication::focusWidget() is null, so nothing is left pointing into the dead window.